On the login form, ticking the proxy-server box should enlarge the form and put the cursor in the proxy name field. Today that focus move is not checked reliably. Also, clicking or tabbing into a text box should select all of its text, so a user can overwrite a saved value in one go.

The current test reuses the same window `w` after unticking the proxy box. It calls `activateWindow()` and then accepts either focus on `txtProxyName` or no focus widget at all. That escape hatch means the test passes even when focus never moves, so it proves nothing about the behaviour. I'd rather clear `runState().ProxyServer` and build a fresh `frmLogin` against the same store. Then I show it and wait with `QTest::qWaitForWindowActive` until the window is truly active, check that the box starts unticked, and tick it. At that point the form should grow to `expanded` and `txtProxyName` should strictly hold focus.

The select-all-on-entry behaviour probably needs a focus-in handler or an event filter on the line edits, and that still needs a look in the form code. The test should set "Bob" in `txtUserName` and deselect it. It then clicks the field and uses `QTRY_COMPARE` until the selected text is the whole string. A mouse click is the awkward case, because the press can otherwise clear the selection made on focus-in.